The CD-audio module does two jobs. It drives the CD, and it also decides which game music number becomes a CD track and which becomes a looped sound effect. Because of that second job it depends on the game's sound-effect code, so any program that only needs the CD driver, such as the installer now being built on the platform layer, has to pull in the game's effect mixer too. The CD code should stand on its own. The game's music requests must behave exactly as they do today.

Today this file holds the CD driver: requests, polling, cueing, stop and resume. It also holds the game's music front end. S_StartMusicTrack records the request in music_requests and returns early when music_volume is 0. It plays effect kSecretSoundEffect for track 13 and ignores tracks 3 to 21. Tracks 26 to 56 become looped effects at track plus kMusicEffectBase. Track 2, tracks 22 to 25 and tracks from 57 up map to CD tracks. S_HoldMusic, S_EndMusic and S_ContinueMusic either silence the effect or stop or resume the CD, depending on is_effect_music. These functions are the only reason the file includes kernel/sound_effects.h and calls mn_play_effect and mn_silence_effect.

I plan to take the whole music front end out of this file: the five functions, is_effect_music, the two constants and the include. They belong with the game's sound code, which already owns the effects. The CD file then keeps only the drive, and reaches nothing in the kernel except what it already uses from game_flow. I could keep them here behind a stub or a build switch for the installer, but that leaves the dependency in place and adds a special case. Moving them is cleaner.

The moved code still uses music_track, music_volume, music_requests, and this file's PlayCDTrack, StopCD and ResumeCD. I still need to check where those globals are declared and that the CD entry points stay public from the platform header. Every caller of S_StartMusicTrack16 and the other functions has to see the new declaration, and the code must be linked into the game and not the installer.

A test should pin down the whole mapping after the move. Volume 0 only records the request. Track 13 triggers the secret effect and does not change music_track. Tracks 3 to 21 are ignored. The effect range and the three CD ranges map as before. Starting a new track first stops whichever kind was playing. Hold, end and continue act the same for effect music and CD music. A separate link check should confirm the CD module builds without the sound-effect code.